The preset manager tests, like several other sources, are laid out by hand and do not match the project's automatic formatting style. There are padded, aligned one-line getters, short lambdas and functions spread over several lines, bitwise-OR flag expressions wrapped and aligned by hand, and a struct squeezed onto one line. Each time someone runs the formatter, unrelated lines show up in their change, which makes reviews noisy. The file should read exactly as the formatter would produce it, with no change in what any test checks, so later edits touch only what they mean to.

The test fixture for the preset manager is formatted by hand. `state()`, `stateName()` and `stateModified()` carry extra spaces so their bodies line up in a column. The `reportProblem` lambda and `presetFilesOnDisk()` each spread a one-statement body over three or four lines. The expected `browserFlags` values in the save and open dialog tests split the `|` chain across lines and align each operator under the first operand. The `Case` struct in the default-preset test sits on a single line, while its braced initialisers start multi-line lambdas right after the label string and put the trailing `true` or `false` after the closing brace. None of this matches the formatter's output, so running the formatter rewrites these spots every time.

The cause is plain drift. The code was written before anyone applied the formatter consistently, or written without it. The other sources in this sweep drift the same way. The preset manager implementation has a hand-wrapped constructor parameter list, a hand-wrapped `createDefaultPresetIfMissing` condition and aligned `browserFlags` assignments. Other test files have namespace bodies that are not indented. Since these files change in the same sweep, it makes sense to reformat them together so the tree ends up consistent in one step.

I could tidy only the worst spots by hand, but a hand edit would drift again and still differ from the tool in small ways. Running the formatter over the file is better, and I accept its output as it stands. Short function bodies collapse onto one line. Alignment padding goes away. A long `|` chain breaks before the operator with continuation indentation. The `Case` struct gets one member per line. Each multi-line lambda in the case table starts on its own line after the label, and the trailing flag gets its own line after the lambda. The `browserFlags` expectation in the save test now fits two flags on the first line and puts `warnAboutOverwriting` on a continuation line. The open-dialog expectation fits on one line entirely.

This must stay purely cosmetic, so I need to check that no tokens change. The strings compared against must stay byte-identical: the dialog titles, the `*.hvpr` pattern, the `New Preset(2).hvpr` style names, and the `Current_Selected_Preset` and `Preset_Has_Been_Modified` property keys. The flag combinations must keep the same operands. The `[this]` capture in the "the user's own default" case must stay, because that case calls `setParameter` on the fixture's processor. The huge memory block size expression must not be touched either. The formatter only moves whitespace and line breaks, but I will read the result and not just trust it.

The matching implementation file gets the same treatment, so its `saveDialogRequest` and `openDialogRequest` flag expressions end up shaped like the test expectations. That makes the two easy to compare side by side. The namespace indentation in the other test files comes from the same style and should land in the same sweep, not be left half-done. Any include or macro region the formatter handles badly probably needs a quick look, but I don't expect one here.

No new tests are needed, because behaviour does not change. The existing suite has to pass exactly as before: the save dialog request, the missing-path open request, and the three cases of `AnEmptyOrUnreadableDefaultPresetIsWrittenAgain`. The real check that this work is done is that running the formatter again over these files produces no further changes.